The pictures lag the music. Each frame is drawn for the place in the track that is being heard at the moment drawing starts. By the time that frame reaches the screen the music has moved on, so beats and visuals drift apart by the presentation delay. Both the demo and the editor-style player should draw each frame for the moment it will actually be seen, so that what is on screen matches what is heard. The looping and latency readouts should follow the same timing.

Today the main loop sets frameSeconds from musicHeardSeconds() before loopAround(), showTitle() and render(), and then calls SDL_GL_SwapWindow. The comment on frameSeconds even says it is the place heard "as the frame being drawn shows it", but it is really the place heard when drawing begins. With swap interval 1, the frame appears at least one vblank later, and probably more if the driver queues frames. The same sampling is used when loopAround() jumps back after a seek, and in audioLatency() in the other program. All of them measure time against "now" and not against when the frame is shown.

What I want is a small frame-timing helper that learns from the window how long frames take to reach the screen, and reports the track position at that future moment. I don't want to add a fixed offset to musicHeardSeconds(). The delay depends on the display and driver, so the helper has to watch the real swaps. That means it hooks onto the window after the GL functions load, marks the start of each frame, and wraps the swap so it can time it. Both mains need the same hooks.

Edge cases matter. Right after a seek, loopAround() must still read the new position through trackSecondsSeen(), or the loop would compare against a stale value. The first frames have no measured history, so the estimate should probably fall back to the heard position. A test should pin down two things. First, trackSecondsSeen() is never earlier than the heard position while playing. Second, it stays consistent across a seek.